The public pattern header exposes helpers that exist only for tests or internal use: SearchText::unicode_only, is_ascii, and engine_pattern_text. They clutter the API that detector code depends on, and callers could mistake them for supported entry points. Move them out of the public interface while keeping the engine-comparison tests working.

Right now the pattern header declares a static SearchText::unicode_only factory, which forces the Unicode engine. It also declares a free is_ascii and engine_pattern_text, which returns the rewritten \s/\b text that CompiledPattern compiles. Its own comment says it is "exposed for tests". None of these belong in the interface that ordinary callers see. I'm moving them into a separate detail header, govern/pattern_detail.h, which only the implementation and the tests include.

The private two-argument SearchText constructor is the hard part. A free function can't call it, so I'm declaring unicode_search_text as a friend, with a comment pointing at the detail header. That keeps the constructor private instead of making it public. The .cpp now includes pattern_detail.h and defines unicode_search_text in place of the member. engine_pattern_text keeps its definition there. The FastPaths test switches to unicode_search_text, and the test files add the detail includes. After this, ByteEngineAgreesWithUnicodeEngine should still compile and pass unchanged. I still need to check whether any non-test code calls is_ascii through the old header.